The command channel cannot listen when the runtime folder is so deep that the socket's full path no longer fits in a Unix socket address. Lumivex then loses its command socket on such systems. It should still serve commands there, and clients should still be able to reach it.

Right now CommandChannel::listen hands the full path straight to QLocalServer, and path() reports server_.fullServerName(). A Unix socket address holds 107 bytes. With a deep XDG_RUNTIME_DIR, listen fails on an over-long path. The test helpers already use a UnixSocketAddress header, and a UnixSocketPath can reach the folder through a descriptor of it and give a short name() that fits. So I build one from the encoded path, bail out with "cannot open the folder of …" when it isn't valid, and then listen on its name. The object has to stay alive as long as the server does, because the short name only works while the descriptor is open. I keep it in a unique_ptr member declared before server_. That way it is destroyed after server_, which removes its socket file through that name when it closes.

Because the server now knows only the short name, path() has to return the real path, so I keep it in path_ and set it only after listen succeeds. chmod still uses the real path. Clients need the same treatment: the test Client connects through a UnixSocketPath too. The new test makes a folder 120 characters deep under the isolated home and points XDG_RUNTIME_DIR at it. It then checks three things: listen() succeeds, path() starts with the deep folder, and a command gets "ACK".